Every solver carries its own options struct for run limits: PathSolverOptions, RandomSolverOptions, ScoreRunOptions, and the block-set limits. Each spells the same idea differently (statusLimit, reportLimit, statusLines, boardLevel versus bestLevel). Tests and benches have to learn each one. One shared set of run limits is wanted, with one meaning for zero across all the solvers.

In this header, PathSolverOptions holds bestLevel, which defaults to PATH_BEST_LEVEL, and statusLimit, where 0 means never stop. PathSolver embeds it as `options`. The struct also carries a placementCountdown initialised to PLACEMENTS_PER_PROGRESS. I'm dropping that member along with the options; whatever still uses it needs a look. The block-set solver already has a RunLimits struct. I'll move it to core so it can hold variants, reports, solutions, runBudget, bestLevel and a seed, and have every solver keep a `limits` member of that one type. Because the shared struct can't bake in each solver's defaults, bestLevel and runBudget default to 0. The callers then resolve them with orOwn against PATH_BEST_LEVEL, RANDOM_BOARD_LEVEL or RUN_BUDGET.

The .cpp files and the bench have to switch from options.statusLimit and options.bestLevel to limits.reports and orOwn(limits.bestLevel, PATH_BEST_LEVEL). One edge case: the random solver used to turn a zero runBudget into 1, but now zero means the full RUN_BUDGET. Tests should pin three things. A reports limit stops after that many status lines. Zero never stops. A bestLevel left at zero still writes best boards only from PATH_BEST_LEVEL on.